The installer can put files in place, but it leaves nothing that takes them out again. A setup that names a product id should also leave an uninstaller in the installation folder, a product entry in the system's list of installed programs and the shortcuts its setup data lists. When that uninstaller runs, it should remove what the installation created and report anything it could not remove. Without this, users have to delete installed programs by hand and stale entries stay behind.

The shared header today declares option parsing, target checks and a journal of created folders and files. The journal exists so that a failure or a cancel can take things back. Nothing writes an uninstaller, a registry entry or shortcuts. Uninstalling also needs the list of folders the installation created, in the order it created them. The journal keeps that list internally but has no way to read it back. I'll add a count and an indexed accessor that return the stored paths. Then the uninstaller and the entry writer can reuse the journal's record instead of keeping a second list.

The uninstaller is the engine's own file, copied out as uninstall.exe. So the DLL entry point has to keep its module handle on process attach, and the copy is written as a journaled temporary file. That way a later failure removes it like any other new file. CreateTempFile becomes a shared declaration for that reason. The entry point checks the setup flag and runs uninstall mode before ChooseFolder. The folder comes from the setup data rather than from the command line. A damaged folder text returns EXIT_DAMAGED.

A running executable cannot delete itself. So uninstalling probably needs a second copy that does the removal. Options gains a second-run flag and two inherited handle values: the original process, to wait on, and a pipe to report kept paths back. The per-machine check decides which registry hive the entry goes in. Version-3 setup data can say no to all of this, so WantsUninstaller gates it. Tests should pin several things. A setup without a product id writes none of it. A failure after AddUninstaller leaves no uninstall.exe. Folders are removed in reverse of the order created. A locked file is reported back through NoteKeptPath rather than silently left.